Our cue sheet reading only lists a sheet's data files and checks that tracks and their INDEX 01 times run in order. It ignores file types, track modes, INDEX 00, PREGAP and POSTGAP, so it cannot say where each track's sectors lie. That matters once we read images ourselves, as one bin, a bin per track, or an ISO plus sound files. I want a cue sheet read fully into files, tracks and their index positions, and each bad sheet refused with its line and a plain reason: unknown type or mode, a track with no INDEX 01, indexes out of order, or an empty FILE.

Today ReadCueSheet walks the lines with its own Words, Lines, Number and Frames helpers. It records each FILE name once and checks that track numbers run from 1 to 99 and rise. It also checks that an INDEX 01 lies after the previous track's INDEX 01 in the same file. Everything else is dropped: the file type, the track mode, INDEX 00 and higher indexes, and the gaps. An INDEX is only looked at when its number is spelled exactly "01". That is enough to find the files an image needs. It is not enough to place sectors. To map a track onto a file I need its mode, which fixes the sector size, and both its INDEX 00 and INDEX 01 positions.

I will write a small Parser class that builds a CueSheet. The sheet holds files with name, type and line, tracks with number, mode, line, pregap and postgap, and indexes that point at a track and a file with a time and a line. ParseCueSheet becomes the entry point. ReadCueSheet stays for its callers: it takes the error from the full parse and gathers the distinct file names as before. The line and word splitting, number and time reading, and "line N:" prefixing are shared with other sheet formats, so they move out to sheet_words as SheetLines, SheetWords, SheetNumber, SheetTime, SheetTimeText and AtLine. ReadTocFile leaves this file too. I still need to check where TOC reading ends up and that its callers are moved. CueSectorBytes gives 2048 for MODE1/2048, 2336 for MODE2/2336 and 2352 otherwise.

Errors stay first-one-wins and, but for a sheet with no track, carry a line. That is usually the current line, but two checks point back. A track without INDEX 01 is only known to be bad when the next TRACK or the end arrives, so EndTrack reports the track's own line. In the same way, a FILE that got no index is reported at that FILE's line, either when the next FILE comes or at the end. An empty sheet still says "the cue sheet lists no track".

The index rules need care. An index above 01 is checked only for coming after INDEX 01 and is then ignored. INDEX 00 may not repeat or follow INDEX 01, and a second INDEX 01 is refused. Within one file, an INDEX 01 before its own INDEX 00 gets its own message. Any index before the previous one, or a track starting exactly where the previous track started, is "out of order", so each track holds at least a sector. INDEX 01 at the same time as INDEX 00 is an empty pregap, and I drop that INDEX 00. A PREGAP after INDEX 01 is refused. Unknown FILE types and track modes are refused with the accepted names, though the FILE message leaves out FLAC, OGG and OPUS.

A damaged sheet could list files without end, so I cap them at 200 with kMostFiles. A FILE line now needs a type word as well as a name. That is stricter than today, but every real sheet has one.

Tests should pin the parsed shape of a one-bin and a bin-per-track sheet: modes, indexes with their file indices, and pregaps. They should cover the empty-pregap merge, and each error message with its line, including the reported-back lines for a track with no INDEX 01 and a FILE with no index. They should also cover the file cap and CueSectorBytes for each mode. The image tests on each form then check that placement end to end.